The element and component types still carry German names such as TBauteil, TGruppe and TRechteck, along with matching type codes like etBauteil and etGruppe. The main window class is TForm1, and its actions and menus have names like Gruppebilden1 and Funktionen1. Newcomers who don't read German can't navigate the code, and the names don't say what the things are. The model and UI types should get English names, and the library tests must compile against the renamed types and check the same behaviour as before. User-visible German menu captions stay as they are.

The library tests build sheets out of model types whose names are German: TBauteil for a component, TGruppe for a group, TRechteck for a rectangle, and the type-code enumerators etBauteil and etGruppe. The tests for filtering pages, copying marked components, copy captions, clip copying and the page catalogue all construct these types directly. They also static_cast elements back to TBauteil after checking TypeCode. Once the model types are renamed, every one of these references fails to compile, so this file has to follow the rename.

The rename goes to TComponent, TGroup and TRectangle, with etComponent and etGroup as the codes. It comes from a project-wide decision to use English identifiers. The other test files that change alongside confirm the mapping: TForm1 becomes TMainWindow and ToolBar1 becomes MainToolBar. Actions are renamed too, so Gruppebilden1 becomes GroupAction and Funktionen1 becomes FunctionsMenu. In this file I only touch type and enumerator names. The helpers MakeComponent and AddComponent already have English names and keep them. TSheet, TRRect, the TLibrary methods such as ApplyPageFilter, CopyCaption and CopyMarkedAsClip, and the free function CopyPageOntoSheet also keep their names.

I could add aliases such as `using TBauteil = TComponent` and leave the tests alone. That would hide the rename and keep two vocabularies in use, which defeats the purpose. A mechanical replacement in the tests is clearer and keeps them readable next to the new headers.

The edge cases are about behaviour staying identical. FilterKeepsOnlyComponentsGroupsIncluded still nests a component and a rectangle inside an inner group inside an outer group, and puts a loose rectangle at top level. It then asserts that every surviving element has TypeCode etComponent and a DesignatorNumber of 0. CopyingMarkedComponentsKeepsOrCutsTheParentLink still links a contact to a coil through SetParent. EntriesKeepTheirChildrenAndClipsBecomeGroups still expects the clip entry at index 2 to come out with TypeCode etGroup, and expects a sheet width of 210. Only the names change; the numbers, rectangles and expectations stay exactly as they are. The string literals such as "K", "F" and "M" are designator prefixes rather than identifiers, so they are left alone.

Beyond this file, the rename has to land across the model headers and sources, the serialisation code that maps type codes, and the other tests. That means the main-window, library-insert and paste tests visible alongside, and probably more. I still need to check that the type-code enumerators keep their numeric values. The stored files and drag buffers produced by WriteElementBuffer presumably rely on those values, and only the symbols should change. Menu captions such as "&Gruppe bilden" are user-facing text and must stay German, as the main-window test still asserts.

No new test is needed. The existing ones pin down the behaviour, and the fact that they compile and pass with the new names is the check. If these tests build and pass unchanged apart from names, the rename is behaviour-neutral as far as the library is concerned: filtering, parent links, clip-to-group conversion and child placement all still hold.